Several CLI test fixtures each carry an identical copy of the code that runs the CLI against captured output and error streams and reads them back as strings. This duplication should be consolidated into one shared test fixture, so that future changes to how tests drive the CLI happen in one place.

Today ItemFileCommandsTest derives straight from testing::Test. It defines its own run(), which clears m_out and m_err, builds a cli::Console over them with the flag false, and calls cli::runCli. It also defines out() and err(), which convert the streams to QString, and it owns the two std::ostringstream members. TableCommandsCli carries the very same block, and other CLI test files probably do as well. I'll move that block into a shared CliFixture header under tests/cli and derive both fixtures from it. Subclasses keep their own helpers, such as count() and dumpLines(), and their temp-dir members.

The base must keep the names run, out, err, m_out and m_err unchanged so the existing TEST_F bodies compile without edits. It must also keep the behaviour of clearing both streams at the start of each run(), because tests call run() several times and check only the latest output. Once the run() body is gone, TableCommandsCli no longer needs cli/Cli.h, since the fixture header supplies it. ItemFileCommandsTest still includes Cli.h; I'll check whether it still needs it or whether the include is just redundant. No new test is needed: the existing suites passing unchanged is enough.